The parametric rendering mode has no test showing that head rotation and output gain behave there as they do in linear rendering. A host could be sending yaw or gain changes that the parametric path ignores, and nothing would catch it. I want a test that switches a processor to parametric rendering, plays a source from straight ahead, and checks three things: the source moves to the opposite ear when the head turns left or right, it stays centred when the head faces forward, and a gain cut lowers the output by that amount. The existing switching helper should also build without warnings.

The rendering-mode tests already switch a processor between linear and parametric rendering. They check that switching settles and that the crossfade has no step larger than the sound's own. None of them feeds a directional source through the parametric renderer while the yaw or gain parameter changes, so a parametric path that skipped the block's rotation or gain would still pass. Because parametric output is not sample-identical to linear output, I won't compare the two modes directly. I'll check properties that any correct binaural renderer has to show.

My plan is to build a plane wave from the front in ambiX: the same seeded noise on channel 0 (W) and channel 3 (X), with Y and Z silent. For each setting I set yaw and gain through `parameterModel()` with `toNormalisedValue` and call `settle`. Then I run the whole buffer block by block and sum each ear's energy over the second half only. That way the glide toward the new turn and gain has finished before I measure. A lambda returns the pair of energies, so the four cases stay short: ahead, yaw +90, yaw −90, and gain −12 dB.

The assertions need enough slack for a renderer built from a measured set. Facing ahead, the two ears should agree within 3 dB. With the head turned left (positive yaw), the source sits on the right, so the right ear should lead by more than 6 dB, and the mirror case applies when turning right. For gain, I compare the summed energy of both ears against the ahead case and expect −12 dB within 0.5 dB. That check is tight because gain is a plain scale that should not depend on the renderer. The seed is fixed and the buffer length is a multiple-friendly 16384, so the result is deterministic. I should still confirm that 16384 divides evenly by `blockSize`, since the copy loop assumes whole blocks.

In `switchTo`, the `ASSERT_TRUE` inside the unbraced `if` probably triggers a dangling-else warning, because the gtest macro expands to its own if/else. Adding braces fixes that without changing behaviour.

The test also depends on the processor reporting latency correctly after parametric preparation. At present `ParametricFlow` calls a notification on its preparing thread, and that notification runs `updateReportedLatency`, which should not run on that thread. I'll remove the notification from `ParametricFlow`. The processor will instead update the reported latency from its timer callback and from a `waitForRendering` that is no longer inline, so offline programs like this test see the right latency once waiting returns. Separately, the validator's rendering-mode check can't edit the state when JUCE's LV2 host returns LV2's own state form, so in that case it should note a skip and pass rather than fail.